Cancelling a check run does nothing while a large bid document is still being read. The sink is first asked whether to stop only before the first group runs. Until then the parts are read, their XML parsed and the stories walked into the check context, and that can take a noticeable time on a document of several megabytes. A user who presses cancel in the desktop program has to wait for all of it to finish. A cancel during reading should be answered promptly, should leave the output folder empty and should report no groups. Small documents should still be read without any extra questions.

Today run_check_pipeline and run_check_groups both call build_check_context on the parts and then refuse_unreadable. They do this before any group, so the first is_cancelled happens only when the group table starts. The ProgressSink contract says as much: nothing comes before the first is_cancelled, which is asked per group. With a main part of some 6 MB, reading the part, parsing the XML and walking the stories run back to back, and nothing in them asks the sink. That stretch is the gap in cancel latency.

The work happens deep in the package reader and the XML parser, and neither knows about a ProgressSink. I don't want to pass the sink down through every layer. Instead I'll give the package a stop poll. It counts bytes of work through tick and calls a callback once a grain has passed, here 1 MB (kReadingStopGrain). The parser takes an optional StopPoll pointer and reports to it every 64 KB of text parsed, so a single huge part still gets questioned. Below the grain no callback fires, so a few-page document is read without a question, as the contract will say.

I'll put one helper in the pipeline file, read_check_context. It installs the poll on parts.package with a callback to sink.is_cancelled, builds the context, runs refuse_unreadable, and clears the poll afterward with a scope guard. The clear matters because the groups ask the sink themselves, and the commented copy reads the package through its own watch later, so a leftover poll would ask twice or answer wrongly. Both run_check_pipeline and run_check_groups then use the helper, which keeps tests that call run_check_groups directly in line with a real run.

There is an ordering edge case. A stopped read may surface as a failed part, or as a part quietly treated as missing. So poll.stopped() has to be checked before looking at the context's error, and again after refuse_unreadable. Otherwise a cancel would come back as a misleading "unreadable document" message. A stop becomes RunError::cancelled(). In the pipeline, the existing naming_document wrapping still applies to genuine errors. I should check that cancelled() stays unwrapped there, or at least that the test's equality holds.

The header comments on ProgressSink and run_check_groups need updating: is_cancelled is now also asked about once per megabyte while a large document is read.

The tests build a long bid of 40,000 paragraphs of some 150 bytes each, about 6 MB. A first run with a counting ScriptedSink and no output folder finds how many questions come before the first group's report, less the group's own, and asserts at least three. Reading, parsing and walking each ask. Then, for a cancel at question 1, at question 2, somewhere in the middle and at the last reading question, each run must return cancelled. The sink must record exactly `at` questions and nothing else, and the pre-made output folder must stay empty. A second test sets a flag from another thread once the sink has first been asked, the way the desktop cancel does. It expects cancelled, zero progress reports and an empty folder. It also allows a loose five-second bound between setting the flag and the run's return, ten times the half-second goal that the cancel benchmark measures, so the test stays steady on slow machines.